The simulator's seed command dates its demo conversations back from the real clock at the moment it runs. A screenshot or visual test therefore shows different dates and times depending on the hour it runs, and it cannot picture situations such as midday or just after midnight on demand. I want seed to accept a chosen "now", given as seconds since 1970, and count the demo dates back from it. It should reject a value that is not such a time with a usage error. When no time is given, it should keep using the real clock.

Right now runSeed takes `time(nullptr)`, multiplies it by 1000, and passes that as `now` to addGenerated or to the yearly demo. Every date in the seeded store is relative to the wall clock. A renderer that wants screens to look the same every time, or that wants to compare a midday screen with one just after midnight, has no way to fix that clock. The cause is simply that the reference time is hardcoded. The smallest fix is to let the caller supply it and leave the date arithmetic alone.

I'll read an optional `--now` through args.option, the same way as the other options. I'll parse it with the existing parseBounded, which is probably the helper that already backs the conversation counts, and use the wall clock when the option is absent. The lower bound is 1. For the upper bound I'll define a constant for the last second of the year 9999, since later values are not dates the device can show. That also keeps the later multiplication by 1000 well clear of int64 overflow. A non-numeric or out-of-range value returns a usage error that reads "--now needs a time in seconds since 1970". The check runs before the message count is read, so a bad argument fails before the store is touched. I am not adding a separate clock abstraction because seed is the only consumer and a number is enough. The command's usage string and description also need updating to mention the option and that dates are counted back from it.

Tests should pin two things. First, seeding with a fixed past time makes the newest listed thread's time equal that time in milliseconds, and the next thread's time is earlier. Second, `--now yesterday` exits with a usage error. The screen-render harness can then seed one template device per chosen clock.